The save-verification step in the tank settings dialogs (range, units, damping) repeats the same success/failure handling in each dialog. Dialogs should share one consistent behaviour after reading a value back, so the messages, the state change and continuing to step cannot drift apart between dialogs.

Today TfrmRange::Compare_Range reads back the range, checks that the units match FUnitCode and that URV and LRV are Same_Distance as F20mA_Distance and F4mAH_Distance. It then either shows "Data Saved", sets state to kDone and calls Keep_Stepping(), or shows "Error Saving Data" in red and sets kFailed. The units and damping dialogs carry the same block word for word, and the guide comment in the base class spells out that recipe for every new dialog. I'm moving that block into TTankDialog as Compare_Result(equal, done, failed), with the success text defaulting to "Data Saved". It takes explicit done and failed states rather than assuming kDone and kFailed, because those names are probably per-dialog.

Each Compare_ body then becomes one call. The three-line boolean I pass keeps all three range conditions joined by &&. The RequestCount resets in the other dialogs, and the WaitingReply reset in the units dialog, stay before the call. The guide comment also needs its Compare step rewritten. A test should check both branches: on a match, the status text is "Data Saved" in normal colour, state becomes done and stepping continues. On a mismatch, the status shows the red error and stepping halts in failed.